The console header is meant to hold every text that is printed, but the stamp step's own messages are still spelled out inline. These are the option refusals such as "unknown option: " and " is given twice", and the pieces of its "status N, meaning; template …, output …" failure line. Builds read these texts, so the step's wording should live next to Corvane's, kept byte for byte, where the end-to-end tests can pin it. A refusal of the arguments should end the run with the same one-line status form as any other failure, followed by the reason.

Right now the header only promises Corvane's standard-output texts. The step keeps its wording as literals in its own code. parseCommandLine builds refusals from strings like " needs a value", " is missing", " must not be empty" and " must not hold a line feed". sayFailure writes "status ", ", ", "; template " and ", output " straight into its sayLine call. So the texts that builds and tests depend on are split across files, and changing one risks breaking the byte-for-byte guarantee without anyone noticing. I'll move each fragment into the step's part of the console header. That covers the status prefix, the separator before the meaning, the separator before a reason, the template and output parts, and every refusal reason. I'll also add the opening and closing quote around a refused SOURCE_DATE_EPOCH value, which is probably built inline today too. The header comment gets updated to say it covers both programs, and that status meanings live in exit_status.hpp.

I'd rather keep fragments than whole formatted sentences. The refusals are the option's name followed by a reason, except "unknown option: ", which comes before the word. Format strings would need a substitution mechanism this code doesn't have. Concatenated pieces match the existing sayLine style.

With the texts in one place, I want one helper, sayStepLine, that writes prefix, status number and meaning. sayFailure appends the files and the output's fate. A new sayRefusal appends ": " and the reason under argumentsRefused. There is one more wrinkle. reportVerdict writes the input-unreadable message without a line end, as Corvane does, but every line of the step's report should end with one. So reportVerdict needs a choice of line ending that defaults to Corvane's behaviour. The step probably should pass the "always" setting. Tests should pin each refusal text exactly, the full failure line for one status, and that the unreadable-input message ends with a newline when the step reports it.